The span's load list shows each load only by its kind's name, for example "均布荷载". Two loads of the same kind look identical, and live loads can't be told from dead ones. The list should also show each load's values and mark live loads, so users can pick the right row.

Today MainWindow::refreshLoads fills the list straight from load.text, which is just the kind's name. Nothing there carries P, q, a, b or the load case. I want one function that builds the row text: "活 " in front for a live load, then the name, then the values for that kind. Concentrated shows P, a and b. Uniform shows only q. Trapezoidal shows q and a. Each value goes through fieldText so the list matches what the input fields display.

I'm putting it next to the other number formatting helpers rather than in the window code. That keeps it free of Qt and lets anything else that needs the same text reuse it. The header only needs a forward declaration of Load, and the source file includes the beam model.

The existing UI test changes, because a fresh uniform load now reads "均布荷载 q=0". It should also check that a concentrated load edited to a=2 shows "集中力 P=0 a=2 b=4", and that q=10 shows up after retyping. Those checks confirm the list refreshes when fields are edited.